The application state is one flat bag of PascalCase fields. DataPath, SettingsFolder, TeamNames, TeamShortNames, Files, TeamNo and TeamListError all sit side by side. Nothing shows which values are persisted settings, which belong to choosing a team, and which are working file handles. The team list error is a string code, so tests compare against "E". The wanted outcome is that state grouped into named parts with consistent camelCase names. A missing team list should read as a plain yes/no. The team-folder test fixture has to build and behave as before against that shape.

Today the fixture builds a temporary team folder. It reaches straight into the flat state: state.DataPath for the data files, state.SettingsFolder for QMKV.INI, and state.Files, state.TeamNames and state.TeamShortNames when it calls checkAndLoadTeamList. snapshot() also reads DataPath and SettingsFolder to describe the data and settings folders. None of that can compile once the state is regrouped into a settings part, a team-choice part and a lowercase files member. So this fixture has to follow the new names.

The mapping is mechanical. DataPath becomes settings.dataFolder, SettingsFolder becomes settings.settingsFolder, and Files becomes files. TeamNames and TeamShortNames become teamChoice.names and teamChoice.shortNames. Elsewhere TeamNo turns into an integer teamChoice.currentSlot and TeamListError turns into a boolean teamChoice.listMissing, but this fixture touches neither. It only writes files, calls checkAndLoadTeamList and calls chooseTeam(state, 1).

I will not add aliases or forwarding accessors under the old names to spare the tests. That would keep two vocabularies alive and hide which group a field belongs to. Updating every test site at once is clearer, and the start-up, data-file and report tests are being edited the same way.

Behaviour here should not move. The file names written (KVTEAMS.DAT, KVPN1.DAT, KVGS1.DAT, KVPS1.DAT, KVPI1.DAT, QMKV.INI), the backup folder under dir.path() and the order of calls all stay as they are. Only the member paths change. I need to check that settings.dataFolder and settings.settingsFolder still end in a separator, as DataPath did, since the fixture concatenates file names directly. The start-up test still expects the data folder to end in "/data/", which is reassuring. I also need to confirm that TempState fills both folders. The snapshot must still label folders "data", "settings" and "backup", so any test comparing snapshots before and after a renumbering sees identical keys. Passing team-file tests with no expectation changes is the real check that this is a pure rename.